Each part of the mail relay decides for itself where a mail's header block ends and how its lines are split. So the SMTP server, the envelope parser, the MIME helpers and the outbound sender can disagree about which lines are header lines. They should all read the same block.

Right now UnfoldHeaderFields and BodyOffset walk the text with NextLine and stop at the first empty line. HeaderLines splits on LF, trims a trailing CR and stops at an empty line. The outbound reader treats LF, CR LF and a lone CR as line ends and stops at a line that is empty or only blanks. A mail with a whitespace-only line or a lone CR inside its header therefore gets cut at different places by different readers. The worst case is that X-QUIB envelope lines dropped from client input within one idea of the block survive in a part another reader still takes for header. Patching each loop separately would just produce new drift. Instead I route all of them through one MailHeaderReader, with a shared IsFoldedLine test.

In this file only the comments change: UnfoldHeaderFields and BodyOffset no longer say "first empty line" but point to the block as the reader defines it. The header comments for the envelope parser, the outbound headers and DropRelayHeaderLines need the same wording. DropRelayHeaderLines should also drop folded lines that come before the first field, since after the envelope they would continue its last line. WithoutServedRecipients now skips a served line's continuation lines too. Tests should use mails with a blank-only line, a lone CR and leading folded lines. They should check that BodyOffset, UnfoldHeaderFields, HeaderLines and the outbound reader agree on where the block ends.